The settings and registry helpers do not follow the project's naming style. Some functions start with a capital letter: the registry read/write helpers, the program and profile setting accessors on Settings, and the NumberText helpers they call. Others, such as profileKey, sectionKey and SettingDefault::date, start lowercase, so the same API mixes two conventions and every caller must remember which one applies. These functions should be renamed to lower camelCase like the rest of the code, with no change in behaviour and no change to what is stored in the registry.

Right now this file defines two free functions, ReadRegistryValue and WriteRegistryValue, which wrap RegistryValues::read and RegistryValues::write. It also defines the Settings methods ReadProgramSetting, WriteProgramSetting, ReadProfileSetting, ReadProfileNumber and SaveProfileSetting, and it calls NumberText::DefaultNumberText and NumberText::ParseStoredNumber. In the same file, Settings::profileKey, Settings::sectionKey, SettingDefault::date and the RegistryValues calls all start lowercase. The class therefore mixes PascalCase and camelCase. Nothing is broken at runtime. The cost is that every caller has to guess the casing, and new code keeps copying whichever style it happens to see first.

I want a pure rename to lower camelCase, with the logic left exactly as it is. readRegistryValue still ignores valueType with Q_UNUSED, because a read reports whatever type the value is stored as. readProgramSetting still writes the default back when the stored text is empty. readProfileSetting still reads "Base" from the profile key. It still reads from the profile's own section when the section is the cumulative total (compared case-insensitively) or when Base is empty. Otherwise it reads from the base profile's section and copies a non-empty result into the profile's own key. If the text is still empty, it writes the default back. I will check the renamed bodies against these paths one by one so that only identifiers change.

I considered keeping the old names as inline forwarding wrappers for a transition period. That would keep both styles alive, which is the problem I am trying to remove. Every caller is inside this project and the compiler will flag each one, so a clean rename is cheap and leaves nothing half-done. For the same reason I will not rename only the Settings members and leave the free registry functions or the NumberText helpers capitalised. Those are the calls that sit right next to them.

One edge case needs care. The strings that name registry values and sections, such as "Base", "CumulativeTotal", "NumOfProfiles", "Charges" and "AfterHour1", are stored data, not identifiers. Renaming them would orphan existing users' settings, so they must stay exactly as they are. The SettingsSchema constants such as kBase and kCumulativeTotal, and the REG_SZ and HKEY_LOCAL_MACHINE names, stay too. The header's default argument for root, Registry::HKEY_LOCAL_MACHINE, has to survive the rename of both registry helpers.

Several other places have to change with this file. The header declarations and their comments need updating, including the note that describes readProfileNumber in terms of parseStoredNumber and readProfileSetting. The NumberText declarations and definitions need the new names, and that probably lives in its own file. The program-run test and the settings test call these functions directly and must follow. The settings test also reads ProfileSettings fields such as Name, Amount, AutoDisconnectTime, UnlimitedTime, AskBeforeChanging, CumulativeLastReset, MinCharge, LastChargeRate and CostPerHour. Those fields are being lowered in the same pass, so their declarations and every use still need a look. A project-wide search for the old capitalised names should come back empty before I finish.

No new behaviour needs a test. What the tests should pin down is that nothing moved. The existing settings tests should keep passing with only call names changed: first run writes the whole layout and NumOfProfiles reads back as "1", defaults read back under a comma locale, and malformed values leave the stored text untouched. The program-run tests that mark a profile not loaded and wait for Base to empty should also pass unchanged. Together these confirm that the registry keys and value names on disk are the same as before.